The build listener starts on its configured port, but nothing on the local network can find it unless someone types the host and port in by hand. It should be announced as an "_http._tcp" service while it runs, so peers can discover it. Where no Avahi daemon runs, this should fail silently. The announcement should go away when the listener stops or fails to start.

At present Listener::start builds a ListenerHTTPConnection, calls listenOn with the port, and on success records the server, m_isStarted and m_listenerPort. On failure it shows a message and returns false. stop() just resets the server and clears m_isStarted. The running listener is never published anywhere, so peers need the port given to them some other way. I want a separate ListenerAdvertiser object, parented to the Listener and created in the constructor's initializer list. It is held as a raw pointer because Qt parenting owns it, and the header exposes it through advertiser(). Keeping the Avahi/D-Bus details out of Listener also lets the "no daemon" case be handled quietly in one place.

Start calls advertise(port) only after the server is stored, so nothing is announced before the port is actually bound. Both the failed-listen path and stop() call withdraw(). That way a stale registration from an earlier run cannot survive a restart that fails. withdraw() therefore has to be harmless when nothing is registered. Tests should check that advertise is called with the bound port, that withdraw runs on stop and on a failed listen, and that nothing fails or shows a message without Avahi.